The window probe shows how much each start-up step of the real window costs: the icon, the Chinese translations, widgets, the font family list, and one Latin or one Chinese caption. It has no way to show the cost of the window's real text, meaning every caption and start-up string in its real place, with nothing else around it. I want that case added so that the cost of the text alone can be weighed against the full window's start-up time.

Today the probe builds a bare QWidget of the given size and adds one thing per argument. The caption cases each place a single QLabel at 4,4: "Vemo" for Latin, four Chinese characters for CJK. That measures loading the first face and the fallback lookup. It does not measure what the real form pays when it lays out all its strings, which can pull in more faces and glyphs. I will also rewrite the header comment to say what the Latin and Chinese cases actually exercise: the fonts being set up plus one face, and a CJK face found by fallback. It will also say that both can be given together.

Copying the strings into the probe would drift from the form. Instead I will include "form/controls.h" and walk miralto::form::kControls. For each ControlSpec I create a QLabel from row.text via fromUtf8 and set its geometry to left, top, width and height divided by kTwipsPerPixel. Plain labels keep widget creation out of this case, since --widgets already covers that. The text should then be the only variable. Integer division on twips is fine for placement. The usage line gains --texts. The build has to link or include the form's headers, which still needs a look.

The startup timer is also changing to report the time to first damage, not just the time to map. That matters here because font loading can happen at first paint, after the window has mapped. A check should confirm that --texts shows every control's text at the form's positions and sizes.